Code across the program tests the network-game state by comparing raw flag values such as -1, 0 and != -1 directly. These checks are hard to read and easy to invert by mistake. The quit confirmation and the other call sites should ask "is a network game running" in one consistent, readable way, without changing behaviour.

In SubPrgBeenden, the quit confirmation ("Dozorudizo wirklich beenden?") appears when t.Netz.Netzspiel == -1 and endgueltig != -1, unless a shutdown is already underway. The same raw comparison on t.Netz.Netzspiel is spread over the rules, the table layout, the end box, the network port and elsewhere. Some sites use == -1, some != -1 and some == 0, which is where inversions creep in. The netzrolle header already has an inline Netzspiel(t) that returns exactly t.Netz.Netzspiel == -1. So I use that here and include the header. The condition keeps the same meaning.

I use Netzspiel and not IstHost or IstClient because the confirmation concerns any running network game, whatever the role. Sites that test the chosen role before or after the game (the IstServer and IstClient fields) need the separate role predicates, not Netzspiel. One subtle case needs a look: a few places wrote == 0, and !Netzspiel also covers other non -1 values, so I should check that nothing else ever lands in that field. A test should pin down that the quit question appears exactly in a network game with endgueltig != -1 and is skipped otherwise.